The red-black tree benchmarks compared against std::set take far too long to run. Each insert, find, walk and delete benchmark builds its own set of items and a fresh tree or set every time the benchmark library calls it, and with repetitions and random interleaving that happens many times per size. At a million items, building the container costs seconds, far more than the batch operation actually being timed. I want the full comparison to finish in reasonable time, with the same timed work and correctness checks, so that it is practical to run it routinely.

Today every benchmark lambda in tree_pairs starts with items it(n) and then either tree_with or set_with, which insert all of it.other into a new btree or construct an item_set. The tree versions call destroy_btree at the end. Google Benchmark invokes each function once per repetition, with extra calls while it settles the iteration count, and the harness requests repetitions with random interleaving. So for the 1,000,000 size the tree is rebuilt from scratch over and over, and that untimed setup dominates wall-clock time even though the timed loop, except walk's, only touches a batch of at most BATCH items.

Since none of the four operations needs a distinct starting state beyond "full container" or "full minus the batch", I can build one fixture per n holding the items, a full btree and a full item_set, and share it. A function-local static std::map from n to a heap-allocated fixture, created on first use and never freed, keeps it alive for the process. The leak is deliberate and harmless for a benchmark binary. I considered keeping per-benchmark construction with Google Benchmark's fixture classes, but their SetUp runs on every call just like the current code, so it would not save anything.

The cost of sharing is that every benchmark must leave the content exactly as it found it, because random interleaving means I cannot predict which one runs next. Find and walk only read. Delete already restores its batch untimed after each iteration. Insert needs the batch missing before the loop, so it deletes the batch untimed first, runs as before, and puts the batch back after the loop. I mirror this on the set side with small set_insert_batch and set_erase_batch helpers so both sides of each pair read the same way.

The edge case is n equal to batch. batch is n when n is below BATCH, and it is also n when n equals BATCH, so at both 1000 and 10000 the batch is the whole container. Insert then starts from an empty tree, which matches what tree_with(it, false) produced. The existing delete check at the end, which deletes the batch once more and expects a null root before destroying the tree, no longer fits because the tree must survive. Instead I check root == nullptr inside the paused region after each timed delete and before reinserting, which is a stricter version of the same guarantee.

I also drop the SetItemsProcessed calls. The pairs are judged on time ratios, but I should confirm that nothing in the harness or the table reads the items-per-second counter before removing them. The harness defaults also need a look, since it runs several repetitions and reruns pairs with a wide spread. Trimming those probably belongs to the same effort to shorten the full run.

The existing checks already test the sharing invariant. tree_find verifies that every key in it.order is found in the shared tree, and tree_walk requires strict ordering and a count of exactly n. If an insert or delete benchmark left the tree short or with extra nodes, one of these would fail whichever way the interleaving falls. A run with interleaving on at all four sizes should pass every require and finish much faster than before.